The link check lets enemies/ use any player/ symbol that some player state header declares. The include check is stricter: enemies/ may include only the ship's and the bomb's state headers. So an enemies source can write its own extern for, say, lock-on state and link to it, and nothing flags it. The link check should hold enemies/ to the same limit as the include check, whatever the using source declared itself. Failures should name the symbol used and say plainly what enemies/ is allowed to read from player/.

Today `LinkViolation` takes a single bool, `stateDeclared`. `StateHeaderNames` builds one set of words per layer from every state header in that layer. The whole-tree test looks up the demangled, unqualified name in the definer's layer set and passes the result through. Any state header in the defining layer opens the way, and which header it is gets lost. For most layer pairs that is the stated rule. For enemies/ to player/ it is too loose. The include test already narrows enemies/ to the headers `EnemiesMayInclude` accepts, but the link test cannot tell a lock-on state header from the ship's. An enemies source that declares the extern by hand, without including anything, slips past both checks.

What I need is to carry the declaring headers rather than a yes/no. I'll make `StateHeaderNames` return a map from identifier to the headers, as paths relative to the source root, that mention it. Each header's words go into a per-header set first, so a header is listed once per name even if the word appears many times. A small `DeclaringHeaders` then keeps only the headers whose `LayerOf` equals the definer's layer. It returns empty when the name is absent or the definer has no layer. That preserves the old meaning: "declared" still means declared in the defining layer, so a lower layer's header naming a higher layer's symbol still does not count.

`LinkViolation` then takes the header list. It still returns empty for an unlayered user or a link that is not upward. For enemies/ to player/ specifically, it passes only if one of the declaring headers satisfies `EnemiesMayInclude`. Otherwise it reports "enemies/ reads only the ship's and the bomb's state from player/" with the definer. That holds even when another player state header does declare the name, and even when none does. In that case the enemies-specific message replaces the generic upward one, which is the more useful thing to tell the reader. Every other pair keeps the old test of whether the list is non-empty.

Reusing `EnemiesMayInclude` rather than listing ship and bomb header paths a second time keeps the two checks in step. If the allowed headers change, they change in one place. I could have built a separate per-layer set for just the allowed headers, but keeping the paths is more general and costs little.

The matching is still coarse. It is word-level and uses the last component from `DeclaredName`, so a common word that happens to appear in an allowed header would let a same-named player symbol through. That is no worse than today, but it is worth keeping in mind. The report line changes to "source: uses symbol: why" so the offending symbol comes before the explanation. Any existing expectations of the old wording probably need a look. The header comment at the top also needs to state the enemies/ narrowing.

The sample-case test moves from a bool to a vector of header paths. It should pin down several things. game/ reaching lock-on state through its own state header stays allowed. enemies/ reaching ship and bomb state through their headers is allowed. enemies/ reaching lock-on state is rejected even though its state header declares it. enemies/ reaching an undeclared player symbol is rejected. The existing non-enemies cases keep their results, with each bool replaced by an empty list or by the declaring state header.